The range-check reports (cinvin, cinmax, crevin2, and the undecided-cell warning of locate2dbox) build their lines by gluing strings together with ad-hoc number formatters. Their numbers come out in whatever width those helpers choose, so the layout does not match the fixed-field reports elsewhere in the program. Neighbouring modules are being moved to one formatted-record style for their report lines. These routines should follow: each line led by a blank, integers and reals in fixed-width fields, and names trimmed, so every report reads alike and can be compared line by line.

Today every message line here goes through a local `say`, which hands a prebuilt string to `message_line(iocom.isou, ...)`. A second helper, `trim`, copies `trimmed(t)` into a `std::string` so it can be concatenated. Numbers are turned into text three ways: `fmt_g(v, 12, 5)` and `fmt_i(code, 3)` in the locate2dbox warning, and `fmt_msg` everywhere else. I cannot say from this file what width `fmt_msg` produces. Because of that, the integer and real fields in the cinvin, cinmax and crevin2 reports have no fixed layout, and spacing depends on how the strings were joined.

The neighbouring sources are already dropping their own `say` wrappers in favour of `wrfmt` with a Fortran-style format string, so I am doing the same here rather than inventing a third formatting path. Each report line gets its own format. A leading `1x` gives the blank at the start, and the field widths are stated outright: `i12` for integers in cinvin, cinmax and the gravity lines, `f15.6` for the real value and bounds in crevin2, and `g12.5` and `i3` in locate2dbox, which keep what `fmt_g` and `fmt_i` already asked for there. Writing it this way also keeps the layout readable where the call is made, instead of spread across string additions.

With `wrfmt` taking items directly, `trim` becomes pointless. I pass `trimmed(cname)` and `trimmed(csub)` as views, and in crevin2 `name` becomes a `std::string_view`. That is fine, since it only points into `cname`, which outlives the function. In `undecided` the items like `a + "min ="` are temporaries, but they live until the end of the full expression, so the call sees them intact.

The spacing has to be placed by hand. For `"==> RESET "` followed by `name`, I use `a,a,a` with the trailing blank inside the literal, so the name sits one blank after RESET. The `" ="` after a name is an `a` item with its own leading blank. Field-width limits matter too. `i12` holds any `int32_t`, but `f15.6` will overflow for very large reals and `i3` only holds small location codes. I keep those widths knowingly, because they are the report layout being asked for.

Nothing about the control flow moves. `ierr` is still set to 1 before the heads, the gravity switch and its `errorstop` calls stay as they are, and `x` is still reset to `xmin` when below it and to `xmax` otherwise when `igrav != 4`. The `editfmt.h` include is then unused here and gives way to `fmtio.h`. The local `say` and `trim` go, and I should check that nothing else in the file still calls them.

A test should capture the stream on `iocom.isou` and pin the exact lines. The cases are: cinvin with a value below `ivmin`; cinmax with a value above `imax`; crevin2 with `igrav` not 4 and x above `xmax`, checking both the "outside" line and the "==> RESET" line and that `x` equals `xmax` afterward; and the locate2dbox warning, checking the `g12.5` lines and the `i3` location code. It should also confirm that an in-range value writes nothing and leaves `ierr` untouched.